Two status-line tests, the ones checking what showing a status does while a read or a write is still pending, are parameterised over both links. So they run twice, once as Serial and once as Ethernet, even though their behaviour does not depend on the link. They should run once as plain console tests. The duplication is misleading and adds run time.

ReplyHandling is instantiated over Link::Serial and Link::Ethernet, so every TEST_P on it runs twice. The two status tests, ShowStatusDuringAPendingReadCountsInsteadOfShowing and ShowStatusDuringAPendingWriteBecomesTheWriteError, probably never use the link parameter. They set CommandId (22 or 23), fill ReplyBuffer or TxBuffer, click Form1->BitBtn8 and check panelText(). That looks like pure UI and status-line logic, which doesn't care whether the link is serial or Ethernet. Running them under both names suggests a link dependency that doesn't exist.

I'll move them onto a plain fixture. The simplest choice is a type alias of the existing ConsoleTest, named StatusLine so the test names read well, and to switch both tests to TEST_F. ConsoleTest is a better base than LinkedConsoleTest, because these tests shouldn't need a link set up at all. I still need to check that ConsoleTest provides panelText() and resets CommandId and the buffers between tests, since the bodies rely on those. The test bodies and assertions stay as they are. What they pin down is unchanged: a show-status during a pending read only counts, leaving "Welcome !!" on the panel, and during a pending write it becomes the write error.